When the OPC client hits an error, English text still reaches the engineer. Examples: a server address nobody answers, a server name that does not exist, or a link the server drops while the item browser is reading. The messages in question are the error and message boxes, the status line, the server-state label and the item browser's own status line. The rest of the program is in Slovenian, so mixed English wording is confusing and looks unfinished. Every one of these texts should be in Slovenian. A read broken by a lost link should say so plainly, in Slovenian.

The client's failure paths seem to pass along wording that comes from below the window. The other test changes point this way: an expectation of "Cannot write Items: Plant.MV" becomes "Točke Plant.MV ni bilo mogoče zapisati.", and "'abc' is not a valid floating point value" becomes "»abc« ni veljavno število.". The same probably holds for connecting to an unreachable endpoint, to an unknown server name, and for a read that fails when the server drops the link. I still need to check each place where an exception's text is shown, and translate it there or in the client that raises it.

I want one test that walks the three paths as the window meets them and collects every string the engineer would see. First, connect to "opc.tcp://127.0.0.1:1", then to "Missing.Server.1", then to a HostileUaServer in "drop_read" mode. With that server I open the item browser from the table and record the dialog's StanjeBrskanja text. After each step I gather the form's status text and Label54. At the end I add ui.Errors and ui.Messages. Listing every possible English sentence is not practical, so I match a small set of common English words on word boundaries, case-insensitively: the, server, connection, answer, not, found, cannot, lost, read, write. Text inside »…« is stripped before matching, because it is a name the engineer typed and may itself be English, as "Missing.Server.1" is.

The lost-link message is delivered after the dialog closes, so I run processEvents twice before the last look. The test also checks that the connection really ended. It requires at least two errors (the two failed connects) and at least one message (the lost link). Finally, it pins the exact browser-read text "Branje ni uspelo: Strežnik je prekinil povezavo.", so the translation cannot drift into something vague.